The fuzz targets run their handles under the full per-call allocation bound. A peer-supplied size can make a single input allocate and fill that much memory before it is rejected, which slows every run and the whole search. The targets should enforce a much smaller bound, while normal handles keep the existing limit.

Right now `charge` compares each request and the running `call_allocated` total against the global `kAllocCap` constant. Every handle, including the fuzzed ones, can therefore be driven up to that full bound. The bound is correct for real use, but in fuzzing it only burns time on large buffers. I don't want to change the constant globally or gate it behind a build flag. A per-handle `alloc_cap` field that defaults to `kAllocCap` keeps production behaviour identical and lets each fuzz target lower it explicitly. The fuzz header gets a shared 4 MiB value so all targets agree.

In this server target I set the cap after `RPCExport` and before `connect_over`, so the handshake and every call are already charged against the lower bound. The client targets need the same assignment. A test should pin two things: a request just over the lowered cap fails with `RPC_ERR_NOMEM` on a fuzzed handle, and a default handle still accepts up to `kAllocCap`.